Today an address that waits out its sign-in debt starts over with a clean slate. Its free failures come back, so a patient guesser pays little per guess. Ordering also uses a failure count frozen when the attempt was let through. Nothing limits how many sign-ins wait for the login stack, so a flood can tie up any number of the server's tasks. I want an address's failures remembered after the debt is paid and fading over minutes. A steady guesser should keep paying the cap, while an operator's old mistakes clear within the hour. The queue should be bounded, with the lowest-ranked sign-ins refused at once.

Right now `Admit` clears `e.failures` whenever the address owes nothing and has nothing running, as a fresh start. `makeRoomLocked` forgets every entry in that state. So the whole memory of an address lasts only until its debt is paid. A guesser who sleeps through each wait, plus a few seconds, comes back with `freeFailures` cheap guesses every round. The doubling up to `maxCost` never really builds. That reset is the cause: paying a debt and being trustworthy again are two separate things.

Keeping the count forever would be the obvious alternative, but it would leave a mistyping operator at the cap indefinitely. It would also keep every address ever seen. Instead I keep a record that halves every `halfLife`, stored as a value plus the time it was last updated (`record`, `recordAt`). `recordOf` decays it lazily with `exp2`. If the clock has not moved past `recordAt`, the record stays as it is rather than growing. The failure cost then doubles per unit of recent record past the free ones; the exact rounding is settled in `failed`. An entry becomes forgettable only when nothing is running, no debt is owed and the record has dropped below a small threshold. That is a few half-lives after a single failure. When the table is full, the one evicted is the idle entry with the smallest record, not the earliest `paid`, since a paid debt no longer means nothing is worth keeping. Entries now live for minutes, not seconds, so the default number kept rises to 4096.

Ranking changes too. `Attempt` no longer carries a failure count taken at admission, because records move while a job waits. The pool instead gets a `standing` callback and looks up each key's current record as it ranks. webd passes `StandingOfKey`. The order is: a smaller record first, with zero before any nonzero; then fewer of the same key already ahead, meaning running or waiting earlier; then arrival order. `ranksLocked` computes this under the pool's mutex.

For the flood, the pool takes a `maxWaiting`. When the queue is full, a newcomer that ranks before the last waiting job takes its place. That job is marked `pushedOut` and refused at once. Otherwise the newcomer itself is refused. `Run` returns an `Outcome` instead of a bool so the caller can tell Ran, Refused, TimedOut and Late apart. The caller can then charge the attempt with `Failed` for refusals and timeouts as well, which the comment on `Failed` now says. `Handed` lets a test wait until a job has been placed or refused before checking the queue.

Other things have to move with this. `GateTuning` gains a field before `addresses`, and brace initialisation is positional. So webd's `gate()` and the test fixture both need the new order, or five minutes' worth of half-life would silently land in the wrong slot. webd's pool construction needs the new arguments. The RADIUS path probably wants a pool of its own, so a silent server holds its own tasks and not the login stack's. Its rejections and unanswered exchanges should be charged to the attempt.

Tests should pin down several things. A guesser who waits out each debt plus a few seconds over ten minutes should get only about a guess a minute after the free ones. A record built by several failures should still be high right after and fade to nothing within an hour. After an hour, an address should behave as fresh again. On the pool side, a full queue should push out its lowest-ranked job for a better newcomer, and refuse a newcomer that ranks no better. A key with no record should go before one with any record.